In computeChunk, the output AGC stage still runs one sample at a time, and its peak-window maximum is the longest dependency chain in each step. That makes it a hot spot in the chain. We want the stage processed over a whole chunk at once, with output bit-identical to the per-sample path, including with NaN, infinite or odd control values.

Right now computeChunk walks the chunk sample by sample. For each sample it checks that expandedA and expandedB are finite, then calls fOutput.process with that sample's SecondCorner and counter base + i, writing into out0 and out1. Inside, each step has to fold the maximum over the 44-entry peak window before it can work out the gain. That serial work sits in the middle of every sample, so the loop cannot go any faster. The plan is to keep the finiteness scan as its own simple loop and hand the whole chunk to a run-wise OutputAgc entry point. That entry point splits the chunk into bounded pieces and takes the window maxima for a piece in one go, four lanes at a time.

The hard part is staying exact. The ring's fold returns a NaN when the newest entry is NaN, and otherwise the largest number in the window, so the lane maxima must skip NaN in the same way. fSampleCounter still moves to base + count, and the return value is unchanged. A test should compare processRun against process bit for bit. It should use varying run lengths, NaN and infinite inputs, a corner that changes every sample, NaN and -inf thresholds, and a counter near 0xFFFFFFFF so the rings wrap.